The serial-device simulator cannot pace its byte output or wake-ups at real baud-rate timing. At 115200 bit/s a byte takes roughly 87 microseconds. Today every wait between bytes, and every scheduled wake-up in the main loop, rounds up to a whole millisecond. Output therefore trickles out far slower than a real device would send it, and timing-sensitive clients see the wrong behaviour. The simulator should honour wait times down to sub-millisecond precision so that pacing matches the configured line speed.

Two places wait today. The first is the sleep loop that ends when `left` runs out. It calls `::poll` on the wake pipe with a millisecond timeout: the nanosecond remainder is rounded up with `+ 999'999` and capped at 1000 ms. The second is the main loop. It turns `wakeAt - NowNs()` into an int millisecond timeout, also rounded up and clamped at zero. That rounding is the cause of the bug. Any wait shorter than a millisecond becomes a full millisecond, which is more than ten times the time of one byte at 115200 bit/s. `poll()` cannot express anything finer, so I want `ppoll`, which takes a `timespec`.

I'll write a small helper that takes a nanosecond timeout as int64_t. A negative value means wait forever and maps to a null timespec, matching poll's -1. Any other value is split into seconds and nanoseconds. The sleep loop then passes `left` directly, still capped at one second. In the main loop `timeout` becomes int64_t in nanoseconds, and the -1 sentinel keeps its meaning. The hung-up idle values must be converted as well. They are 200 ms when inotify is available and 2 ms when it is not, so they become 200'000'000 and 2'000'000 ns; left as bare 200 and 2 they would turn into near-busy spinning. A zero timeout still means return immediately. The caller's check for `n < 0 && errno != EINTR` is unchanged, since `ppoll` reports EINTR the same way. I pass a null signal mask so signal handling stays as it was.

A test should time a paced transmission at 115200 bit/s. It should check that the total duration stays near the theoretical byte time and no longer grows by about a millisecond per pacing step. It should also check that the hung-up path does not spin.